Saving a filled-in order detail checks by hand whether another workstation changed the row since the form read it, and writes its own refusal message. Other saves, such as the general parameters, closing orders and invoicing lines, each do their own version of the same check, with slightly different wording and comparison rules. These checks should behave the same everywhere: the same way of reading the row under lock, the same rule for treating an empty number as 0, and the same refusal message. The user-facing outcome for order filling must stay the same: a refusal naming the order, and nothing saved.

Today `writeOrderRow` receives prepared `SET` fragments, a `WHERE` string and a parameter bag. It recovers the column names by cutting each fragment at the first space. Inside a transaction it selects those columns, adding ` FOR UPDATE` on PostgreSQL. If no row comes back, it refuses with "A Ordem de Fabrico %1 já não existe". When the form's `seen` row is present, it compares each column with `sameStored` under `MissingNumber::Zero` and joins the differing values into the "FOI ALTERADA NOUTRO POSTO" message. Only then does it run the `UPDATE`, call `withTheRow` and commit. The caller, `save`, builds those fragments by hand.

The problem is not a wrong result here. The same read, lock, compare and update pattern is rewritten in every save that guards against another workstation. Each copy composes its own message and picks its own null rule. The parameters screen has its own `changedElsewhereMessage`, and the order-closing code relies on extra `WHERE` conditions and a changed-row count. I want one shared description of the rewrite: the table, the key columns, each column's read and new value, a comparison rule, and the heading, next step and missing-row texts. A single `kv::db::rewriteRow` should then do the locking, comparing, writing and message assembly. It signals refusal with `DbError` of kind `Changed` or `NotFound`.

Keeping `writeOrderRow`'s string-based signature and only swapping its insides would keep the fragile parsing of `"COL = :COL"` strings. So the function now takes `ColumnValues` for the key and for the written columns. `save` collects pairs instead of fragments. A new `orderKey` gives the key as column and value pairs, and `orderKeyParams` is rebuilt from it so the two cannot drift apart. `kOrderKey` may still be used by other queries in this file, which needs a look before anything is dropped. The `SqlDialect` include goes because the lock no longer lives here. I should confirm that `rewriteRow` still takes the row lock on PostgreSQL, because the old comment relied on that to make a second workstation wait.

On edge cases: with a `seen` row, every column goes through `readAndWrite` with `seen->value(column.toUpper())`, since `OrderRow` probably holds upper-case names. Without `seen`, columns are only written, which matches the old code's skipping of the comparison. The rule `AsUserReadsMissingZero` keeps the old behaviour where an empty number field counts as 0. A vanished row maps to the `gone` text and a changed row to the error text, both as a `FillRefusal` on `DATAPROD`. Any other `DbError` must still propagate, so I rethrow every other kind. The transaction stays open around `rewriteRow`, so `withTheRow` still runs before the commit and a refusal returns without committing.

The wording will now come from the shared helper, assembled from `heading` and `nextStep`. I expect it to keep the "Gravado no outro posto" and "Nada foi gravado neste posto" lines, but that is worth checking against the helper's output so users see the same shape as before. The general parameters, order closing and invoicing line updates move to the same mechanism alongside this. The invoicing `update` signature changes to take the line as read, so its callers need updating.

A test should cover four cases. A second save whose `seen` row is stale must be refused with the heading naming the order number, and the stored values must stay untouched. A save against a deleted row must return the missing-row text. A numeric column read as empty while the row holds 0 must not count as a change. A save with no `seen` row must write unconditionally. It should also check that `withTheRow` runs only when the rewrite succeeds.